The geometry kernels header mixes two kinds of routine. Some measure distances, angles, torsions, chiral volumes and plane deviations on atoms of the L1 work description (r_scratch). Others work only on coordinates passed in. So anything that just wants coordinate maths also pulls in the L1-bound interface. Small pieces of arithmetic are also not available as a shared surface. These are cosine clamping, radians-to-degrees wrapping, dot products, norms and the bond angle between consecutive bonds. I want this header to offer only coordinate-based kernels plus those shared helpers, so pure geometry code stays independent of the L1 scratch state.

Today the header declares calc_dobs_, calc_angobs_, calc_trsobs_, calc_ovol_, calc_ivol_ and calc_pldev_. All of them take atom or entry indices into the L1 work description and, apart from calc_ivol_, read coordinates from there. Next to them sit calc_i_ovol_l_, coord_4_ and fit_plane_, which take explicit coordinates. The opening comment describes both groups, so the header's promise is really "geometry plus L1 access". I want to drop the index-based declarations from here and narrow the comment to the coordinate kernels: chiral volume of four points, torsion from three angles, placing an atom, and least-squares planes. The L1-based routines probably belong beside the other L1 code. Where they end up, and which translation units include this header to reach them, still needs a look so those callers keep compiling.

I am also exposing a few helpers in a foundation namespace, rather than leaving them as file-local statics duplicated wherever they are needed. The helpers are kPi, clamp_cosine, wrapped_degrees, dot3, norm3 and bond_angle. A companion header is doing the same with suite::hkl_coeffs and ind_to_reso, so a namespace fits the pattern. kPi comes from std::numbers::pi_v<float>, which needs <numbers> and therefore C++20. I should confirm the build already targets that.

The edge cases are the point of these helpers. clamp_cosine pulls a cosine into -1..1 before acos, so rounding cannot produce NaN. wrapped_degrees wraps radians to -pi..pi before converting, which matches the header's stated -180 to 180 output. bond_angle treats its arguments as consecutive bond vectors, so collinear bonds give pi. When the product of the two lengths is below 1e-8, it substitutes 1. Tests should check cosines just past ±1, angles at and beyond ±pi, the collinear case returning pi, and zero-length vectors giving a finite result.